In manual order, a successful copy is only counted after a short delay, so quitting the panel right after copying can lose the use count. Every successful copy should be counted immediately, without the disk write holding up the copy's feedback.

Today recordCopyAfterFeedback counts the copy at once only when the sort mode is not manual, because then the order depends on it and m_usageOrderStale must flip in the same frame as the feedback. Under manual order it defers recordSuccessfulCopy through the scheduler by recordCopyDelay, so the synced disk write does not delay painting the feedback. That deferral is the hole. If the app quits within that window, the scheduled callback never runs and the copy is lost. Since the usage store now takes the record at once and writes the file off this thread, the deferral has no purpose.

I'll rename the method to recordCopy. It records unconditionally with the clock's time and marks the order stale only for non-manual modes. I'll drop recordCopyDelay and update both call sites, in copyPrompt and confirmVariables. Tests that reread the file need waitForWrites first. A test should pin down that recordsChanged fires immediately under manual order.